Today the Synch job reads its extra cell inline: it walks the host list with a cursor and then checks for a trailing star. This logic cannot be reached from outside the job, so it cannot be tested on its own. It also cannot share a single reading with the editor code that writes these cells. The job should keep behaving as it does now, but the cell's meaning should be available as one parsed value that can be reused.

At present Run points a cursor at m_args.extra and calls HostListMatch(&rest, hostName). It returns JOB_DONE when that call fails, and then treats a '*' at the cursor as the "quiet when the target is missing" star. Because host matching and cursor advancing happen in one step, nothing outside the job can ask what the cell means without a host name in hand. Other workers such as Puffer and the zip packer are probably moving their cell parsing into callable helpers, and an ExtraHeadFormat now writes the host head and the target sign. So I want Synch's reading to be a pure function too.

I will add SynchParseExtra(string_view). It returns the host, whether a host restriction is present (ExtraHostSpan greater than zero), and whether the character right after that span is kExtraTargetSign. Run then tests HostNameMatches only when the cell is restricted. A null extra has to turn into an empty view. Whether the new pair matches HostListMatch for host lists exactly still needs a check. Tests should pin down the following cases: an empty cell, a bare star, a host head followed by a star, a host head with no star, and an empty span whose cell is longer than zero.